Search addresses built from a phrase that contains "&" or "=" are wrong today. A search for "tom & jerry" ends the query value at "tom", and the rest becomes a stray parameter. The whole phrase, ampersands and equals signs included, should arrive at the site as one search term.

SearchAddress currently fills the site's searchTemplate with http::UrlEncode(phrase). Judging by the old test expectation, that encoder turns spaces into %20 and "+" into %2B but leaves "&" and "=" alone, since they are legal in an address in general. Inside a query value they are not harmless, though: "&" ends the value and "=" can start a new key. I don't want to change UrlEncode itself, because other callers may rely on its address-level behaviour, and that still needs a look. Instead I'll add a small helper that runs UrlEncode and then replaces "&" with %26 and "=" with %3D. The result only ever fills the query value, so those two escapes are always right there.

Other characters such as "?" are left as UrlEncode produces them, since inside a value they do no harm. The test should use a phrase that mixes both characters with "?", for example "tom & jerry =?". It should expect %26 and %3D while "?" stays literal, and it should keep the existing empty-phrase and high-byte cases passing unchanged.